Long assistant replies make the chat panel slow: each one is laid out in full before it can be shown, even when only a screenful is visible. A reply taller than the list also scrolls straight to its end, so reading has to start by scrolling back up. Messages cannot be copied at all. Replies should be copied as the text they show, without Markdown marks, via Ctrl+C on the last clicked message or a context-menu Copy. In the dark theme the user's bubbles look the same grey as the assistant's. Link colours in replies should follow a theme change.

Today `prepare` builds one QTextDocument per message: plain text for the user, a ReplyDocument for the assistant. It sets the text width to the available width, measures `idealWidth`, and sets the width again to fit. `paint` draws that whole document with a clip as large as the document. The cost of laying out a reply therefore grows with its whole length, however little of it is on screen. On insertion the view always calls `scrollToNewest(true)`. Nothing offers copying, and `bubbleFill` and `bubbleText` give the user's bubble `pal.accent` and `pal.accentForeground` in both themes.

A tighter clip would not help, because the layout is the expensive step, and QTextDocument lays out everything it holds. So I cut a long reply into parts of about `kPartChars` characters, each with its own document created only when it first comes into view. The cut goes at a blank line outside code fences if one falls in the second half of the part. Failing that it goes at a line end, and failing that anywhere, stepping back one position rather than splitting a surrogate pair. Parts start with estimated heights. When one is actually laid out, `layOutPart` corrects its height, shifts the `top` of every later part, resizes the bubble and returns true, so that its caller reports `rowHeightChanged`. A reply that is a single part keeps the fitted bubble it has now. A reply in several parts fills the width, since its parts must line up. `Bubble::document` becomes null for multi-part replies, so link hit-testing goes through `partAt`, which finds the part under a y offset and returns its top. `paint` draws only the parts that intersect the visible rect, clipped to their visible lines.

For reading order, a newly inserted reply goes through `scrollToReplyStart` unless it is the running row or a user message. It prepares that row and up to 24 rows above it, so that nothing above changes height later. If the reply fits in the viewport, the view falls back to `scrollToNewest`. Otherwise the reply becomes an anchor that `keepAnchor` holds at the top through range changes, relayouts in `onRowHeightChanged`, and resizes. The anchor is dropped on the wheel, on scrollbar actions, and in `scrollToNewest`. Lazy part layout depends on this anchor: if the view stayed pinned to the bottom, parts laid out above would push the reader's place around.

For copying, the view takes click focus, and a press sets the current index without selecting anything. Ctrl+C is accepted in `ShortcutOverride` so that the window's own Copy command does not take it first. A context menu offers the same action through the `chat.copy` text, which probably needs a catalog entry. `plainText` joins every part's `toPlainText()` with a newline. For parts not yet laid out it builds a throwaway document, so the Markdown marks are stripped consistently. User messages are copied from the model as they are.

In the dark theme accent and muted are the same grey, so user bubbles switch to `deptBg` and `deptText`. The link colour is now handed to ReplyDocument through `setLinkColor`. It is then part of the laid-out text rather than only a paint-time palette entry, so a palette change that `m_themeStamp` reports as a real theme change has to drop every layout. That is what `dropLayouts` is for. `linkAt` also has to skip the running row, which has no parts.

Tests should check that a long reply splits at blank lines and never inside a fence, and that a Ctrl+C for a reply yields its text without Markdown. They should also check that a link in a later part is found at its real position, that the shortcut does not reach the window, that a tall new reply opens at its first line while a short one stays pinned to the end, and that the wheel releases the anchor.